The example program that builds and reads back a PROCESS_PO_006 purchase-order BOD, along with the C++ binding tests, has many lines wider than the column width the project now wants. In side-by-side review and narrow editors these lines wrap or scroll, so the long `&&` chains and multi-argument create calls are hard to follow. The formatting check over the sources should pass again. I want this file and the test sources reflowed to the narrower width. Nothing the code does should change: the same document, the same printed lines, the same results.

The file is a small C walkthrough. `addControlArea` creates a BSR, sender and current datetime and attaches a CNTROLAREA. `addDataArea` moves the cursor to POHEADER, adds an extended amount and a NEEDDELV datetime, then moves to POLINE and adds an ordered quantity and a unit price. `readBack` fetches those segments again and prints each with `show` and a `printf` for the control area. `main` parses the skeleton document, runs the three steps in one short-circuiting `ok` chain, and cleans up. The logic is fine. The trouble is that several statements sit on single lines wider than the width we now format to. The clearest cases are the `createSENDER` call, the `getFirstElement`/`getElement`/`addQUANTITY`/`addOPERAMT` chain, the `printf` for the control area, and the final `ok` chain in `main`.

The cause is a width choice, not a bug. The code was formatted against a wider limit, and the formatter's limit is probably being narrowed. I will not hand-wrap these lines to taste. I will run the formatter over this file and over the binding tests, so the layout is whatever the tool produces and the format check stays stable. Hand edits would drift from the tool's output and fail the check the next time someone runs it. I am also not shortening identifiers like `BRXDTTMC_createDatetime` or pulling out temporaries to make lines fit. That would change code to suit a style setting and make the change harder to review.

I need to check a few formatter behaviours. When a declaration with an initializer is too long, it breaks after the `=` and indents the call on the next line, which is what happens to `delivery` and `unitPrice`. Boolean chains break after `&&` and keep their operand order, so the short-circuit order is unchanged. This matters because `addCNTROLAREA` prints its own result line, and `getFirstElement` and `getElement` move the cursor as side effects. The `xml->parse` call is too long even with its arguments wrapped, so the formatter breaks after the opening parenthesis and indents all arguments on the lines below. The skeleton XML is already two adjacent literals, so no string content changes. The trailing comments, such as the one on the `addCNTROLAREA` line, must stay on the statement they describe.

In the test sources the formatter also splits long string literals at spaces, for example in the empty-BOD constant in the JNI helper. Adjacent literals concatenate, so the bytes stay the same, but that constant feeds byte-exact comparisons. I will read those splits to confirm no characters are lost or duplicated at the join, even though the tool inserts them itself.

Other places have to change together: the typed-record test cases whose `first` and `second` one-liners become braced bodies, the JNI `Document` helper with its `callXml` lambdas, and the BOD text tests with their `take(...)` assignments and `INSTANTIATE_TEST_SUITE_P` line. Reformatting only this file would leave the check failing elsewhere. Other sources may exceed the new width too and still need a look.

For verification, the example should build and print exactly the same output as before: the control area line, order total, quantity, unit price, per-quantity, the delivery date formatted as "d MMMM yyyy, HH:mm", the BOD name and the GUID. The binding test suites should pass unchanged, especially the byte-exact text cases. The formatting check over the tree should report nothing, and a second formatter run should produce no further edits.